Four test files (the AAX and AU test suites and the AAX and AU chunk/state fuzzers) each keep their own copy of a helper that reads a plug-in's saved state into a byte vector. The copies differ slightly. I want one shared helper so the state snapshot means the same thing everywhere and is maintained in one place.

Today each file defines a local function that calls getDataChunk on a ZentilOS plugin and copies the bytes into a std::vector<char>. The two test suites call it stateOf and clamp the length with std::max(0L, n). The fuzzers call it state and use a ternary, n > 0 ? n : 0. The behaviour is the same, but the duplicated code can drift, and the fuzzers' "state unchanged after a refused chunk" checks depend on this snapshot being right.

I'll move the helper into a shared support header next to AllocationCounter and PrivateHome, under the TestSupport namespace, and delete the local copies. In the suites a using-declaration for TestSupport::stateOf keeps the existing call sites unchanged. In the fuzzers I'll rename the calls to the qualified name. The shared version has to keep clamping a negative or zero length to an empty vector. The fuzzers' comparison of the before and after state does not pin down the behaviour, since it only compares the helper's output with itself. The new header and the build targets that compile it still need to be checked.